The test that checks unchanged standard runs are not opened again currently drives the main window: it switches tabs, drags a reading point and selects list cells. What it checks is how the project caches run reads, yet it breaks whenever the UI wiring changes, and it needs a full window to run. It should exercise the project directly and keep the same guarantees. Those guarantees are: no re-reads after a window edit, the slope still changes, and a file that changed on disk is read exactly once more.

Today UnchangedRunsAreNotReadAgain runs under the window fixture. It triggers the calibration refresh by setting the page control to TabCalibration. It makes the window edit through DragPointMoved at NearestReadingPoint(0.3), reads the slope back from the c_EdSlope text, and forces the re-read through s_SampleListSelectCell. All of that is UI plumbing around what really matters, which is Project->EmbeddedConnection.OpenCount(). I am moving it to the model fixture, SpeciesCalibrationModelTest, the same way the reports tests are being split into model tests and a thinner window-level test. Project->UpdateCalibration() stands in for switching to the calibration tab. Project->MoveWindowEnd(0, 1, 36) stands in for the drag, and I use a fixed index rather than a nearest-point lookup. The slope check moves to SpeciesTable[0].Slope, compared against 2.5. Project->ShowRun(rkStandards, 1) stands in for selecting the row.

The assertions stay as they are. There are three opens after the first calibration. No new opens happen after the window edit, and the slope still differs, which proves the refresh used the runs already kept. After B.fdbs is replaced on disk by the B4 copy, showing it costs exactly one more open, and the shown curve has Y[30] equal to 5.0. I wrap UpdateCalibration and ShowRun in ASSERT_TRUE so a silent failure cannot pass as "no open happened". I still need to check that MoveWindowEnd with index 36 really changes the window the way the old drag did. Otherwise the slope inequality could hold for the wrong reason.